The runner's per-frame intervals from suite-run's frames.csv reach the report only as summary warnings. The CSV export shows nothing of them. Users who want to compare the runner's finer clock with the printed times frame by frame have no way to do it. The CSV should carry each frame's runner interval in microseconds. The cell stays empty where the runner recorded none, or where the frames.csv belongs to another run.

Right now write_csv prints one shared header ending at triangles_per_sec and one row per frame of each analysis. The runner_intervals that the analysis already holds are used only for warnings. I'll append a runner_interval_us column at the end, so every existing column keeps its position. A row gets a value only when the frame index is within a.runner_intervals and the value is finite, printed as llround of seconds times 1e6. Otherwise the cell is empty. Frames past the vector's end, non-finite gaps and unpaired frames.csv files then all produce an empty cell, with no special case for each. This depends on the analysis leaving the vector empty, or non-finite, when the printed times disagree, which probably already happens and which I should check.

In the existing RunFolder test, a small lambda runs the tool with --csv to stdout and takes the last field of a given line. The test pins the header name, an empty cell for frame 1, 4000 and 1200 for frames 10 and 11, and an empty cell once a foreign frames.csv is written.